The file pane is missing basic file-manager features. A file cannot be renamed in place. There is no way to narrow a long listing by typing part of a name. The details view never shows which column sorts the list or in which direction. In icon mode the icons run down in columns instead of filling the width row by row. Focus that reaches the pane, such as a click on its title, does not go on to the list being shown. Users expect all of this to behave as in a normal file manager.

Today FileView has one editing path, for a new folder's name. The NewFolderNameDelegate passes a confirmed name out and never writes it to the row, and closeEditor ends in endNewFolderNaming, which removes the temporary row and emits newFolderNamed. The header hides its sort indicator even though sortRows sorts the model. Both list modes use TopToBottom flow. No focus proxy is set, so focus given to the stacked widget itself goes nowhere useful.

For renaming I want to reuse that delegate rather than add a second one. It already does the right thing: the row keeps its old name, and the window renames the entry on disk and updates the row afterwards. I will merge the end handler into a single endNaming. If a rename is in progress (renamingItem_ still valid, or renamingName_ set in case the row disappeared), it clears that state, tells the model no row is being renamed, and emits renameConfirmed(oldName, newName) only when a name was confirmed and it differs from the text shown. Otherwise it does the existing new-folder cleanup. startRenaming looks up the row by name, refuses while another naming is running, and marks the row editable through setRenamingRow on the model, so a click never opens an editor by itself. I defer the actual edit() with a zero-delay single shot. Rows that arrive meanwhile would otherwise move the editor and take its focus. The deferred call checks that the index is still valid before it runs.

Filtering is done with setRowHidden on both views, not with a proxy model. A proxy would break every place that uses model rows directly: nameAt, removeAt, the persistent indexes. A match is a case-insensitive substring of the display name, and an empty filter shows everything. Hidden rows that are selected get deselected, so actions never hit invisible files. Hidden flags are per row and do not follow the data, so I reapply the filter on rowsInserted, rowsRemoved, modelReset and layoutChanged. A sort emits layoutChanged. When the filter is empty nothing is reapplied, which saves work on big listings. I also add selectRow and selectFirstShownRow through listView_'s selection model, which the views probably share, so the window can move to the first match.

sortRows now also sets the header indicator. The constructor shows it, starting on the name column ascending. That initial state is probably the model's default order, but I still need to check that. Icon mode switches to LeftToRight flow with wrapping, and list mode keeps TopToBottom. setMode sets the focus proxy to whichever view it makes current.

Elsewhere, the header needs renameConfirmed, the new methods and the new members. The model needs setRenamingRow, and its flags must allow editing that row. The dialog has to connect renameConfirmed, add the filter box to the tab order, and provide the menu actions that trigger renaming and filtering (F2 and Ctrl+F, going by the first-steps test).

Tests should check these things. Confirming a new name emits renameConfirmed with the old name, and the row text stays the same until the window acts. Cancelling, or confirming the same text, emits nothing. A filter hides the rows that do not match and deselects them, and it still holds after rows are added or after a sort. The header indicator follows sortRows. Starting a rename during a new-folder edit does nothing.